Saving a plan checks every field for length in a separate pass over all records before any encoding starts, then walks all the records again to encode them. On large plans this doubles the work of a save, and the progress shown does not cover the first pass. The length check should happen while the plan is encoded, so records are walked only once per encoding attempt. The user-visible behaviour must not change: an over-long field still stops the save, leaves the plan on disk as it was, and names the record to shorten.

Right now writePlanFile loops over every record and every field, and fails with the "Record %1 has a field longer than %2 bytes" message when a field's size is above kMaxPlanLineBytes / 3 and its utf8Length is above kMaxPlanLineBytes. Only then does encodePlan walk the same records again to build the bytes, advancing the progress scope per record. The first loop gives no progress and repeats the record access. Since encodePlan already visits each field once, the length test can sit right before each encoder.appendLine call.

I'll add a small lambda, fits, that runs the same two-step test (cheap size check first, then the UTF-8 length) and stores the failing record number in tooLongRecord. encodePlan then uses fits(text, r) && appendLine(text), so a long field stops encoding the same way an unencodable Windows-1252 character does. The two causes now share a false return, so the caller has to tell them apart by looking at tooLongRecord. That matters in the fallback path. If the Windows-1252 attempt fails because of length, retrying in UTF-8 is pointless and would hide the error, so I return the error at once. The UTF-8 retry also needs its result checked now. Before, it was ignored because nothing could fail. The error construction moves into a tooLong lambda so both places build the same message.

Edge cases: in Windows-1252 mode, an unencodable character in an earlier record stops encoding before a later long field is reached. tooLongRecord stays 0, the retry runs in UTF-8, and there the long field is found, so the error is still reported. Since encoding goes in record order and stops at the first failure, the record reported is the first over-long one, as before. The test still measures UTF-8 length whatever the target encoding, which keeps the old limit semantics. When encoding succeeds, tooLongRecord is necessarily 0, so the readsAsUtf8 branch cannot misfire. Nothing goes to disk before these returns, so the plan file stays untouched.

Tests should pin down these cases. An over-long field in record k fails with a message naming k, both when the store asks for Windows-1252 and when it asks for UTF-8. An unencodable character placed before a long field still ends in the length error, not a saved file. A field at exactly kMaxPlanLineBytes UTF-8 bytes saves. In every failing case, an existing plan file keeps its bytes.